Several statements in this test file do not match the project's formatter output. A long `QVERIFY2` line runs past the column limit, and other calls are wrapped differently from how the formatter would break them: the `.arg(...)` call in the log receiver and the `expected.append` calls for frame and panel keys. Running the formatter therefore produces a noisy diff in this file. The file should match the formatter's style exactly, with no change to what any test checks.

This file only has layout problems. The `AddMessage` override in `LogLines` splits its `.arg` arguments differently from how the formatter packs them. The `registerDocumentation` check is one line past the limit. The two loops that add keyboard shortcuts paired with "keyboard.html" break inside the braced pair, where the formatter wants the break right after `append(` so the whole pair sits on the next line. None of this changes behaviour. It just means anyone who runs the formatter over the tree picks up unrelated hunks here, which hides real edits in review.

I will apply the formatter's layout rather than hand-wrap in some other style. A hand-picked wrap would drift again on the next format run. Other files in the same pass get the same kind of rewrapping, such as the keypad group table and the message page table, so this is one consistent sweep. I must keep every token identical: the severity ternary, the `qPrintable(core.error())` message, the `PortableText` conversions and the expected total of 168 all stay as they are. No new test is needed. The existing checks should pass unchanged, and a second formatter run over the file should leave it untouched. The functional help-window changes elsewhere, such as relative style-sheet resolution and the tab mnemonics, are separate work and do not touch these assertions.